The status log keeps every line forever and costs more than it needs to. Each line carries eight bytes of bookkeeping, and the index of lines is one growing array. That array gets copied again and again as a download's log reaches hundreds of thousands of lines. Even a log of a few lines takes a full megabyte block up front. I want per-line overhead halved and growth without re-copying stored data. Small logs should stay small, while line lookup keeps working as before.

Today LogStore keeps m_lines, a std::vector of LineEnd entries. Each entry pairs a uint32 block index with a uint32 end offset. A line begins at the previous line's end when both share a block, otherwise at zero. That is eight bytes a line, and the vector reallocates and copies as it grows. Blocks are make_unique_for_overwrite buffers of at least kBlockSize (1 MiB), even for a tiny log. The block index per line is redundant, because lines enter blocks in order. If each Block records the firstLine it holds, line(i) can find its block with upper_bound over m_blocks. That search works because every block gets at least one line when it opens.

The ends then need only a uint32 each. I store them in fixed-size chunks held by m_endChunks, so growth appends a chunk and never moves old ends. endOf does shift-and-mask indexing, and pushEnd opens a new chunk on each boundary. A std::deque would also avoid copying, but its chunk size isn't under my control. size() and empty() now read a separate m_lineCount.

For small logs, the first blocks use 64 KiB until m_byteCount reaches kBlockSize. Memory comes from mmap, with MAP_POPULATE where available so pages are mapped in one call instead of faulting one by one. A custom Unmap deleter carries the size. Edge cases: a single text larger than the block size, the first line of a block starting at offset zero, and lines straddling a chunk boundary. Tests should cover these across more than kEndsPerChunk lines and multiple blocks.